When saving the book fails, the message printed to standard error gives the system's reason in English, for example "Input/output error" or "No space left on device". The rest of the program speaks Russian. The reason should read in Russian as well: a full disk should say that there is no space on the disk. It must still never say "Success".

Today `CallError` builds its message as the failing call's name, then ": ", then `std::strerror(errno)`. The result depends on the C library and the current locale, so it comes out in English in practice. The book-fault tests check for exactly those English phrases. I could try calling setlocale and relying on the system's message catalogs. But those catalogs may not be installed, the wording differs between C libraries, and on some platforms it cannot be controlled at all. The tests would then depend on the machine they run on. Instead, I map errno values to our own Russian phrases through `SystemErrorText`, kept in frontend/SystemErrorText.h, and drop the `<cstring>` include. The `what + ": "` prefix stays as it is.

Edge cases: errno has to be read in `CallError` before anything else can overwrite it, so no other call should run between the failure and `CallError`. Codes with no explicit entry still need sensible Russian text. The EIO phrase "ошибка системы EIO" suggests naming the code itself, but the actual fallback for unknown codes still needs a look. The tests should check the exact Russian text after ": " for EIO ("ошибка системы EIO") and ENOSPC ("на диске нет места"). They should keep the check that "Success" never appears, and keep the checks that the old book stays in place.